The flight-file check and the flight-listing code each spell out the legacy ".flt" extension on their own. Each also reads the driver's IGC text and parses it separately. I want one shared source for the extension and one shared read-and-parse step, so that every command names and parses flights the same way.

Today isFlightFile falls back to hasExtension(path, ".flt") when the first bytes say nothing, with the extension written inline. addFlights calls readFlights and then runs parseFlightText itself on each flight's IGC text. The list command's summarise does the same pairing. The extension now lives as kFlightExtension beside FileKind, so I use that constant here. The parse step is wrapped in readFlightsBack, which hands the visitor the number, the raw IGC and the parsed IgcFlightText. That keeps parse errors naming the path and flight number exactly as before. This command does not need the raw text, so its parameter goes unnamed.

I could instead have each caller keep parsing inline, but then the error wording and behaviour can drift apart, which is why I centralise it. The return-true convention for continuing stays the same. A test should pin that a file whose bytes give no kind is still treated as a flight file by its extension. It should also pin that a flight that fails to parse still reports the same ToolError for that path and number.